The tool can check translations and extend the character map, but it cannot put the Japanese glyphs into the game's own fonts. Nobody can see how a translated line will actually look in game. I want a `fonts` command that builds the map's Japanese characters into the game's fonts, optionally driven by a recipe file. I also want a `preview` command that draws translated text with those fonts into PNG images, the way the engine draws it, so translators can judge line fit and layout before playing.

Today this header declares the message-template and exultmsg machinery, and the dispatcher knows check, exultmsg and charmap. Nothing resolves which game font a name refers to or finds game files on disk. The two new commands, fonts and preview, need the same groundwork. I'm putting the shared pieces here rather than duplicating them in each command. The first is FontTarget, which holds an archive name, an entry and the engine's lead. Next is font_target_by_name, which accepts either a tag from the font table or an explicit "ARCHIVE:ENTRY". It reports failure as std::nullopt with the reason in fault, so each command phrases its own error. Last is read_archive_with_fonts, which keeps every entry as raw bytes and parses only the named entries as font shapes. That way the archive can be written back whole after the glyphs are added.

There are edge cases. An "ARCHIVE:ENTRY" the table doesn't name gets lead 0. Game files are spelled in either letter case, so find_game_file tries folder/name first and then a case-insensitive match, returning empty when none exists. This needs fonts/font_table.h included. Tests should pin down tag versus explicit-name resolution, the lead-0 default, malformed names producing a fault, and case-insensitive lookup.